When an Ex01 (second-version EWF) image fails to open, the error gives no hint that the format itself may be the cause. The libewf we build with may read only first-version images. Failure messages for Ex01 images should say so, so users don't go looking for damage that isn't there.

OpenEwfImage fails in two places. One is when GlobSegments finds no segments, where it returns the glob failure or "no segment files found beside it". The other is when libewf cannot open the handle. There, for SourceContainer::Ewf only, it asks DiagnoseEwfSegments for a more precise reason, and otherwise it falls back to "the image cannot be read: " plus libewf's message. For Ewf2 the diagnosis is always empty, so the user only sees the raw library error. They get no hint that the library may simply not support Ex01.

I'll build a suffix once, " (an Ex01 image, which libewf may not read)", which is empty unless the version is Ewf2. I'll append it to both failure messages. The suffix never reaches the diagnosis path, since that path only runs for Ewf. So first-version messages stay byte-for-byte the same. I'm choosing a suffix over replacing the message because the underlying error may still be real and is worth keeping. A test should check that an Ewf2 open failure carries the suffix and an Ewf one does not.